The platform layer can delete a file but has no way to give an existing file a new name on the same drive. That means moving files into place means copying, which loses dates and attributes and can leave half-written files. We need an atomic same-drive rename that replaces any existing target and reports failure instead of falling back to a copy.

Today Win32Platform offers RemoveFile through DeleteFileA, but nothing that renames. Any caller wanting to swap a file into place has to copy it and then delete the original. I'm adding a pure virtual rename to the Platform interface. It needs a Win32 implementation, a pass-through in the wrapper platform, and a MemoryPlatform version that journals the rename so tests can see it. On Windows I'm using MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced. I'm deliberately leaving out MOVEFILE_COPY_ALLOWED, because a cross-drive move would quietly turn into a copy and the dates, attributes and atomicity would be lost. I call the wide API through Wide() from Win32Text.h, so I need that include. The narrow DeleteFileA here stays untouched.

The tests should pin down what Windows refuses, so the memory model should refuse the same things:
- a different drive;
- a source or target that is held open;
- a folder at either path;
- a read-only target;
- a missing parent folder.

They should also check that the replaced file's bytes are given back to the disk, and that renaming onto the same key works.